When a project is saved, the timeline section writes its key-frame count after all the per-key-frame entries. Files are easier to read and process when the count comes first. The count should head the section and still equal the number of key frames saved.

Right now writeTimeline loops over every frame from 1 to getFrameCount(), takes getEntry(frame), and writes each key frame's entries under a base name built from a running counter k. Only after the loop does it write "keyFrameCount", using k's final value. So the count always lands after every indexed key-frame entry in the timeline section. A sequential reader or a person reading the file meets the entries before learning how many there are. I can't move that write above the loop while it still depends on k. Instead I'll take the value from timeLine.getNumberOfKeyFrames() and write it first. k stays, but only to index the per-key-frame keys.

The risk is that getNumberOfKeyFrames() could disagree with how many entries the loop actually writes. For example, a key frame stored beyond getFrameCount() would be counted but never written. I still need to check how TTimeLine counts its entries, and probably whether the loader trusts the count over the indexed keys. The audio settings are still written after the key frames, as before. A test should save a timeline with several key frames and one with none. It should check that "keyFrameCount" comes before any key-frame entry, equals the number of indexed entries (0 when empty), and that the file loads back unchanged.